When a product finishes filling, every text still goes through the general packing path. That happens even in the common case where each text arrived as UTF-8 or stayed null, and the gathered bytes are all ASCII. Building the product's text block should be cheaper in that case, with identical resulting texts.

Today EndFill always builds an array of PackedText, one per text, converting or packing each entry, and then hands the array to m_texts.assign. In most fills every text either came in as UTF-8 (fill.utf8[i]) or is null, and fill.bytes holds only ASCII. ASCII is valid Latin-1, so those byte ranges could go into the block as they are. The per-text PackedText step is then wasted work.

I add a fast path at the top. If every entry is UTF-8 or null and IsAscii(fill.bytes) holds, I pass a pointer into fill.bytes (offset fill.from[i], length fill.size[i]) for each present UTF-8 entry, and null for the rest. These go to a new assignLatin1 on the texts block, which writes the header codes and copies the bytes directly. Anything else still falls through to the existing path. This keeps correctness simple and avoids teaching the general path a special case.

The edge cases to handle are a UTF-8 entry that is not present, which must stay null, and an entry that is present but empty, which must stay distinct from null. When every entry is null, no block should be allocated. Tests should check that all-ASCII and non-ASCII fills give the same texts as before.